A login reminder with nothing to show should end before any window-system connection, whether it is started through the `plandeck` launcher or directly. Today that decision lives only inside this program's main, so the launcher cannot make the same call without duplicating it.

Right now main parses the arguments with runModeFromArguments. In remind mode, when ft.txt is not a regular file, it builds reminderDigest for today's day, month and year (cast to Int16) and returns 0 if the digest is empty. Otherwise it goes on to construct QApplication. That logic is inline, so `plandeck` would have to copy both the welcome-marker rule and the digest call to decide early. I will move the whole "nothing to remind" decision behind one shared predicate taking today's day, month and year. main then keeps only the mode check and that call. Its comment should say the launcher usually decides first and this program repeats the check when started directly.

The ft.txt rule must survive inside the predicate, because a pending welcome still needs a window. The Int16 narrowing also probably moves inside it. Because the mode parsing now serves the launcher as well, the exact-argument table for runModeFromArguments does not belong in this MainWindow test file. That table covers case, surrounding spaces, a slash prefix, extra arguments and an empty string. It probably moves next to wherever the parsing and the predicate are tested now, which still needs a look. A test there should also pin that the predicate reports "nothing" only when the digest is empty and no welcome marker file exists.